The PDF/A conversion decides whether a dictionary is a graphics state by guessing from its keys. A dictionary with no /Type and no /Subtype that has a key such as /TR, /BM, /CA, /ca or /SMask is treated as an ExtGState. So an ordinary dictionary can be checked and rewritten as one, for example a font resource dictionary that names a font /TR or /CA. A graphics state should instead be recognised because a resource dictionary's /ExtGState entry names it. This holds whether the state is written inline or referenced as a separate object. Other dictionaries should be left alone.

Today the walker in the conformance code calls ext_gstate on any dictionary whose /Type is /ExtGState. It also calls it on any dictionary that has neither /Type nor /Subtype but carries one of the transparency or transfer keys. That heuristic fires on font resource maps and similar dictionaries that happen to use those names as keys, and the conversion then refuses or edits them wrongly. The reliable signal is context: a value is a graphics state because it sits under a resource dictionary's /ExtGState. The walk has to learn that context instead of guessing from keys.

Inline states are easy. When walk_dict meets an /ExtGState entry whose value is a direct dictionary, it can walk each entry that is itself a direct dictionary as a graphics state. Referenced states are harder, because each object's text is checked on its own when transfer_collect follows the references. So the first, deciding walk records the referenced object numbers in a new gstate_objs set on Transfer. Later, checking object N has to know that N was named that way. That is why conform_check and conform_text gain a num parameter, the source object number. The walk then treats the outer dictionary as a graphics-state root when num is in that set.

In this file, transfer_collect passes num when it checks each followed object. copied_text and transfer_write pass e.num, including for rebuilt stream dictionaries. A page's resource text passes 0, both in transfer_collect and where the converter rewrites w.res. Object 0 is never a real object, so it never matches. Ordering matters: an object is only known as a graphics state once the resources naming it have been walked. The check of object num runs after reach_all has seen the text that referenced it, so the set should already hold num by then. Rewriting in transfer_write happens after collection, so the set is complete at that point.

Edge cases: a graphics-state entry whose value holds more than one reference, or none, is not recorded. Dictionaries with a /Subtype are excluded even under /ExtGState. Explicit /Type /ExtGState still counts anywhere. Tests should show three things. A font resource named /TR or /CA no longer triggers graphics-state handling. An untyped state reached by reference through /ExtGState is still checked and treated. An inline untyped state is too.